PointStore::reserve repeats the same "reserve only if this lane is already in use" check and call separately for each of the seven optional lanes. The repetition is hard to read and easy to get wrong when a lane is added. I want the rule written once and applied to every lane, with behaviour unchanged.

Right now reserve(n) stores n in FReserved and reserves FReadings. Then it checks each optional lane in turn (FId, FTimeInterpolated, FCycle, FFreal, FXreal, FColor, FInterpolated) and reserves n only if that lane's size() is non-zero. The idea is that lanes nobody has written to stay empty and take no memory. The rule is identical for all seven, but it is written out seven times. A new lane means copying the pair again, and a slip, such as testing one lane and reserving another, would be hard to spot.

I'll write a small generic lambda that captures n, checks lane.size() > 0, and reserves. Then I call it once per lane. A generic lambda fits better than a named member template, because the lanes are probably of different element types and the helper is only needed here. Behaviour must stay exactly the same: an empty lane gets no reserve, and FReadings is still reserved unconditionally. A test should confirm that an untouched lane keeps capacity zero after reserve, and that a lane already in use reaches at least n.